The display loop throws away frames and packets without keeping any count. Frames dropped for backlog, damaged JPEG frames, frames that could not be formed, rejected packets, late or repeated packets and packets lost in ring overruns show up only as rate-limited log lines, or as nothing at all. On long runs, and when judging a test stream, we need totals of what was shown and what was lost and why. These totals should be readable from any thread and written to the log at shutdown.

Right now fTakePacket takes a packet from the ring and hands it to the assembler. Trouble shows up only as an OrvRepeatedLog line, such as the overrun warning with the lost count or the bad data width message. Some paths, like the backlog drop, log nothing. Repeated-log lines are summed per second and then flushed, so no running total survives, and a test cannot tell a damaged frame from one dropped for backlog. I am adding one std::atomic<uint64_t> per outcome as members of Processing: shown, behind, damaged, refused, rejected, late and overrun. The loop thread bumps them with relaxed fetch_add, and a stats() const accessor copies them into a plain Stats struct. They are independent counters, not a consistent snapshot, so relaxed ordering is enough, and the existing m_frameLock does not have to be held. The overrun counter adds the whole displayTakeLost() value rather than 1. The assembler's Late result needs its own branch, counted and logged with its frame and packet numbers, and not run together with Rejected.

The destructor prints every total in one line after stopAndJoin, so the counts are final by then. Tests should check the counts as well as the frames shown: four shown and one behind in the backlog case, frames × 10 − kSlotCount overrun, one damaged JPEG, and three late packets when packets are overtaken and repeated.